Several app tests repeat the same boilerplate: each copies the fixture's components, swaps in its own factory for a fake StatusNotifierItem or a fake pointer-button state that reports presses, captures the raw pointer, and builds the delegate by hand. The duplication is noisy and easy to get subtly wrong. Tests should be able to ask the shared fixture for these setups and read the fakes from it instead.

Right now HintClosesOnAWatchedPressWithoutPolling and HintStaysForAClickOnTheIconInAStatusNotifierHost each rebuild makePointerButtonState just to set watchable to true, and the second also installs a makeStatusNotifierItem lambda that writes the created item into a local variable captured by reference. The StatusMenuTest cases IconFollowsTrayHostsOfBothKinds and RedrawsAndPillShowsLeaveThePixmapCacheAsItWas repeat the same item lambda. The fixture's components() already installs a pointer factory that records pointerButtons, so these overrides only duplicate it with one field changed.

I'll give the fixture a pointerWatchable flag that its pointer factory copies into the fake, and a useStatusNotifierItem flag that makes components() install a factory recording the fake in a statusNotifierItem member. Tests set the flags before the delegate is built and then read the member. In the hint tests I drop the explicit makeDelegate call; this relies on delegate() building from components() when no delegate exists yet, which I still need to confirm. The item only exists after startMainApp, so I read statusNotifierItem after that, not before. The tests' assertions stay as they are, and they should behave exactly as before.